When calibrating over a selected area ("far.emp"), the walk over image points should stop once it has stepped through the area's points. Right now the test only compares results, so a walk that runs far past the area would still pass. The test should catch that wasted work.

The test already checks that calibrating over `area` gives the same list as calibrating over the full 8×6 rectangle into own.emp. It also checks that the map files match line for line. What it cannot see is how much stepping happens to get there. A walk that runs on well past the area's points, or that only ends at some hard limit, gives the same output and still passes. The calibration, its map file and NES each pass over the 48 image points a few times. A bounded walk should therefore stay far below 1000 steps.

I'll wrap only the far.emp calibration in a scope that holds a `WalkTally` with a cap of 1000. The own.emp run stays outside so its steps are not counted. Inside the scope I assert `!tally.cutShort()` and put the step count in the failure message, which makes a runaway easy to diagnose. This needs a new walktally.h, and the walk code has to report its steps to the tally, which still needs wiring. A cap that is hit must cut the walk short instead of hanging.